The language test fails whenever a Chinese string equals its English one. That is wrong for key legends, which are printed the same on every keyboard, and for labels like "M1", "DPI" or an arrow, which have no English word. Only genuinely untranslated text should fail.

Today, BothLanguagesHaveTheSameIdsAndNoEmptyText walks the Chinese table and, for every id that also exists in English, expects the texts to differ. That is a cheap way to catch strings nobody translated. It also flags entries that are correctly identical. Keyboard legends under ids starting with keyboard_key_ or keyset_mod_ show what is printed on the physical key. Short labels such as "M1", "DPI" or an arrow have no word to translate. Forcing a difference would push translators into making up bogus text.

Rather than keeping an allowlist of ids, I exempt the two legend prefixes by an rfind at position 0. I also skip text that has no run of three lowercase ASCII letters, checked with std::regex_search, which needs <regex>. A real English phrase almost always has such a run, so the check still catches untranslated sentences. One edge case: an all-caps English word slips through, which is acceptable. The existence and non-empty expectations stay as they are.